The console header currently mixes two jobs: writing to the standard streams, and turning command-line names into UTF-8 and opening files by those names. Tools that only want stream output still pull in the file-name handling and <cstdio>. The file-name handling should live under its own header, which tools that need it include directly.

The console header declares console_utf8_arguments and console_open_file next to the stream functions. Its comment explains why they exist: Win32 passes argv in the ANSI code page, so 円.txt cannot be spelled and ő.txt becomes o.txt. On POSIX, console_utf8_arguments does nothing and console_open_file is std::fopen(name, "rb"). Only the console_open_file declaration needs <cstdio>, so every user of the console header pays for it. I am moving them, with their comment, to a new header, console/names.h, and removing them and <cstdio> from console.h. Splitting into separate headers seems cleaner to me than guarding the declarations inside console.h.

Other pieces have to follow. The POSIX definitions come out of the console source file and go into a names source file. The Win32 source probably needs the same split. It still needs checking. Each tool that calls these functions has to include console/names.h. I know of two so far. I also need to look for any file that got <cstdio> only through console.h. Behaviour should not change, so the existing tests that open UTF-8 names and read arguments should pass as they are.